The program's windows show no program icon: the main frame, its document subwindows and its dialogs such as About, the properties dialog and the move-board selector all appear without it. Every window of the program should carry the same program icon, so it looks like one application in the title bars and the taskbar.

Today the TfrmMain constructor sets the object name, the title and drop acceptance, then builds the QMdiArea, but it never assigns an icon. Each window therefore falls back to the default. Setting windowIcon on the frame alone would not cover the MDI subwindows or the dialogs. Setting it on each form separately would scatter the job across many constructors and would miss any window added later. I would rather call a single helper, InstallProgramIcon from widgets/program_icon.h, early in the frame constructor, before mdi_ and the child windows exist. I expect it to set the icon application-wide, so windows without their own icon inherit it, but I still need to confirm that it really does.

The test should get the icon through gui::ProgramIcon() and check that it yields a non-null 16×16 pixmap. It should then compare cacheKey values, so every window is shown to hold the very same icon: the frame itself, both MDI document subwindows after StartWithNets, and the Properties, SelectMoveBoard and About dialogs.